Renaming or moving a preset or folder in the preset browser can fail silently. This happens when the disk is full, the folder is read-only, or a name like "~" or ".." would be read as a path. The player then sees nothing happen. Such a refusal should change nothing and should show the same "Write Error" message that a failed preset save already shows.

Today renameTo builds its target with file.getSiblingFile, so a name like "~x" or ".." can point outside the folder. When the name collides, it falls back on getNonexistentSibling. moveTo returns quietly when moveWithoutReplacing fails. The overwrite path also gives up silently when removeSiblingPreset refuses. The only "Write Error" dialog sits inline in PresetManager::saveCurrentPreset. I want one reportWriteError on the item, declared next to dismissNameEditor, which goes through the manager's window actions. PresetManager gets a matching helper that saveCurrentPreset and the favourites write both share, so the message text stays identical everywhere.

Targets should come from a child-of-folder helper that returns an empty File for an unusable name. renameTo then does nothing for such a name. moveTo treats an empty target like a failed move and reports it. Numbered names also need to come from that folder-bound helper. The header comments on renameTo and moveInto should say that refusals are reported. Tests should cover a full disk, a read-only folder, "~"/".." names and symlinks. In each case they check for exactly one "Write Error", an unchanged tree, and untouched files outside the preset folders.